The out-of-memory test for threads only covers FindFirstThread. Opening a thread handle by ID with CreateHandleFromTID can also fail to allocate, and nothing checks that it returns null and records kOutOfMemory. Both allocation paths should be pinned down, and a failure should say which call it came from.

FailedAllocationRecordsOutOfMemory fills the record pool with FullRecordPool. It then arms a ScopedAllocationFailure at 0 and checks that FindFirstThread returns nullptr and that GetErrorCode reports code::kOutOfMemory. CreateHandleFromTID probably also needs a fresh record from the same pool, but its failure path goes untested. I could copy the three lines for a second call. Instead I'll loop over named callables, each a std::function<void*()> paired with a name. Each pass arms its own ScopedAllocationFailure so the fault applies to just that call. Each expectation streams the name, so a failure points at the right entry point. This needs the functional, utility and vector headers. The process walk test gets the same treatment for FindFirstProcess and CreateHandleFromPID.

For the TID case I'll use 3003 and assume it is a thread of process 30 in the scripted system. That still needs a look. If the thread doesn't exist, nullptr could come from a different error and the kOutOfMemory check would catch it. The lambdas capture p and process by reference, which is fine because the vector lives only within the block.